When a row's number attribute is read with surrounding spaces (such as " 4 "), the original text is lost on round-trip whenever rows are merged. Only the later row's kept content survives, so the earlier row's spaced text disappears. The merged row should write back the text exactly as it was read.

Today merge_rows carries the earlier row's kept attributes over to the later row. It also carries each entry of earlier.kept()->carried that the later row does not already hold. The reader now keeps a second kind of text, a number's text read with spaces, in a separate spaced list. The writer uses that text where the attribute stands, but only while the holder's value still reads the same. merge_rows knows nothing of that list, so when the cells of two rows join, the earlier row's spaced texts are dropped. The output then comes back normalized instead of as read.

I follow the same rule as for carried. For each earlier spaced entry, I push it onto later.kept_content().spaced unless the later row already has a spaced_text under that qname. That way the later row's own reading wins. This needs both loops under one brace on earlier.kept(). A test should merge two rows where only the earlier one has a spaced attribute and check that its text round-trips. It should also cover the case where both rows have one, where the later text should win.